Importing a sheet from an Excel workbook first loads the whole file into the in-memory model, and only then does the import walk the rows. On large workbooks, memory holds the entire sheet and nothing is imported until reading ends. The Excel reader should hand one sheet's rows as it reads them, with exactly the values the full load would give. A file refused by the full load should fail the same way before any row is handed. Files or sheets that cannot be read this way should still go through the full load.

Today the cell importer's OpenSource calls LoadFromFile on the reader, which fills TSpreadSheetCells for every sheet. First, Next, HasRecord and GetSourceValue then index the model by row. For Excel this means the whole sheet lives in memory before the first record is written. I want TMSExcel to stream one sheet. The base class is getting OpenRows, NextRow, RowIndex, RowValue and RowsWithCells with defaults that decline. Other readers therefore keep loading, and the importer falls back to LoadFromFile whenever OpenRows returns false. The header comment says OpenRows checks the whole file first, so a refusal shows up before the first row, as it does with the full load.

The main risk is that the streamed path drifts from the model: a record kind decoded in one path but not the other, or a value typed differently. So I don't want the test to check the streamed rows only against hand-written strings. I'll write two helpers over the same file. ModelRows loads it and prints every row that holds a cell as "row: column=type value, ". HandedRows opens rows, prints RowIndex and RowValue for columns 0 through 255, and optionally reports RowsWithCells. The test compares the two, and also pins the model's text once, so that a shared mistake in both paths still fails.

The workbook I build has to cover the awkward records. It needs shared strings with one split over a CONTINUE record that switches to wide characters, and a row holding only a BLANK cell, which must not appear as a row. It also needs a formula whose text arrives in the following STRING record, a MULRK spreading two numbers, and an empty shared string, which is a value and must still be handed as an empty QString. RowsWithCells should give 4 for that sheet. An empty second sheet should hand nothing at all, which is different from declining. The writer-produced book.xls, both sheets, gives an independent real-world comparison.

Some sheets cannot be handed row by row. Rows may come out of order: a row after a later one would break "in row order" and the importer's skipping of leading rows. Shared formulas have cells that read other cells. For both cases OpenRows should decline, and the test expects "no rows". For the out-of-order sheet I also check that the model still orders it, so the fallback loses nothing.

For refused and damaged files I extend the existing loop. A compound file must throw from OpenRows with the same message fragment the load gives. A plain, non-compound stream is left to the load, so OpenRows returns false without throwing. I catch the exception into a string and assert on one branch or the other according to c.compound.

Outside this test, TMSExcel needs the stream kept open between calls. The change splits OpenStream from ResetState and holds the bytes in TStreamData. The importer has to reopen on a second First and treat RowLast against RowIndex. FillColumns must not use a reader that holds no model. Those paths probably want their own importer tests, which I still need to check.